The SIMCom internet-connection and MQTT drivers each hard-code every AT command and URC prefix in their own branches. This duplicates flash strings and logic on a small target. Commands and result-URC prefixes should come from compact flash tables that both drivers share, with behaviour unchanged. Saving flash and code size is what matters.

Today gsmInternetHelperParseUrc checks the prefix with gsmUtilAfterPrefix_P and parses the integers after it. Every caller therefore names its own prefix string, and the connection driver runs one helper check after another for each URC. I want the drivers to dispatch by index through gsmUtilFindPrefix on kUrcPrefixList, then parse with no prefix. So ParseUrc must accept a null prefix. It then skips to the line's first ':' and parses from there, and it returns 0 when there is no colon. A non-null prefix still has to match at the start, so the header comment must say the prefix ends in ':'.

For the command tables I add a small lookup of the index-th NUL-separated text in flash. This keeps lookups byte-wise through GSM_FLASH_BYTE, which a pointer array in flash would complicate. The lookup does no bounds check, so the indexes must match the order of the table. Tests should cover ParseUrc with null and non-null prefixes, a line with no colon, and text lookup at index 0 and at the last index.